Plan buttons with a stored name show "[n]name". When the name is long, the text is word-wrapped across the whole button with no limit. It spills past the top and bottom edges or gets clipped, so the "[n]" number can drop out of sight. A long name may also make the button ask for more width, which squeezes the other buttons in its row. The wanted result: the caption always fits inside the button, the number stays visible first, and text that does not fit is cut with an ellipsis. The full caption should be available as a tooltip. A name must never change how much room the button wants.

Today paintEvent has two branches. A bare number is drawn centred in rect(). A named caption is drawn into rect() shrunk by 2 pixels on each side with Qt::AlignCenter | Qt::TextWordWrap. Word wrap sets no limit on the number of lines. If the name needs more lines than the height holds, the centred block runs past both edges and gets clipped. The first line carries "[n]", so the number is what disappears. Also, setText(caption()) puts the whole named text into the QPushButton, and the base sizeHint measures that. So a long name probably inflates the hint and pushes its neighbours around in the layout.

I want to lay the text out myself rather than lean on drawText's wrapping. I'll add a static fitCaption that takes the text, the font and the area. It works out how many whole lines fit, as the area height divided by the font's lineSpacing, with at least one. It runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the area width, so a single very long word still breaks. The last line there is room for takes all the remaining text and is elided on the right with QFontMetrics::elidedText, which ends it in "…". The leading "[n]" always stays in the first line. Eliding on the last line, not elsewhere, keeps the start of the name readable. The result comes back as lines joined by '\n', and paint draws it centred in the same rect with no wrap flag. A bare "[n]" goes through the same path, which removes the two branches. I'll factor out captionRect and captionFont so paint and the public shownCaption agree exactly; that lets a test inspect what is drawn.

For size, I'll override sizeHint. In caption mode with a known number, it builds the style option with text "[n]" alone and asks the style for CT_PushButton from that text size. So named and unnamed buttons report the same hint. Outside caption mode, or with no number, it stays QPushButton::sizeHint. The tooltip needs to follow the caption: setNamedCaption sets it to the whole caption, and setNumberCaption clears it, since "[n]" shows in full anyway.

Edge cases: a zero or negative width is clamped to 0 before layout. A button shorter than one line still gets one elided line, because room is at least 1. Lines are trimmed so wrap points leave no stray spaces.

The test should set a long name, then check three sizes: a small typical size, a very wide one, and a tiny one. At each, the shown caption starts with "[7]". Line count times lineSpacing must fit within the height minus 4, and every line's advance must fit within the width minus 4. The wide button shows the whole caption; the others end in U+2026. The tooltip should equal the whole caption and empty after setNumberCaption. sizeHint should be identical with and without the name.